On a fresh system, the event generator cannot open its event store because the store's folder does not exist yet. The store only creates the database file, so events are broadcast but never recorded. The generator should prepare the folder itself, and a test should prove that every operation lands in the store.

Today the test FilesBroadcastsAndStoresEveryOperation writes a placeholder file, var/lib/dels/.keep, before running. That quietly creates the directory the real product would lack, which hides the bug. The test then discards storedEvents with a void cast, so nothing checks persistence at all. In CVylEventGenerator::source(), CDelsEventSource::create is handed the file location, and on a clean root it probably throws. That exception is caught, so the source stays null and storing is silently skipped. I'd rather fix this in the generator, creating the DELS_DB_DIR_INDEX location with vyl::makeDirs before the store is created, than keep seeding the folder in tests or setup scripts, because real deployments hit the same gap.

The directory creation has to happen under m_openLock. It has to be harmless when the folder already exists, and source() reaches it only when the source is missing and m_useDels is set. Its failure falls under the existing catch. For the test, I drop the .keep write so the root starts bare, and I check, after the OSV pointer is released, that dels.db under var/lib/dels holds exactly expectedEvents. The test relies on the generator being gone by then, so its source has flushed everything queued. That ordering is worth confirming.